An export limited to changes since a date still writes every Player Set, even one with nothing new in that period. Such a set gets a row for its Round decided latest. That row is only useful when the other side already holds the set from an earlier merge, because then it lets that side settle its history as a whole file would. For a Player Set that has never gone out or come in through a merge, the row just repeats an old Round the recipient doesn't need. Such sets should be left out of a "since" export entirely.

Right now, when `since` is given and a Player Set has no Round typed, changed or deleted since then, and no close change since then either, `RowsOf` sets `rows.onlyNamed`. The `wanted` lambda then lets the latest Round through, so the file always names the set. The header comment of `ExportCsv` describes this as unconditional, and the merge-side model's `Exported` does the same whenever `out` is empty. The tests pin this behaviour. In `WritesWhatWasChosen`, the all-sets export since November 3 still carries "Cy&Ann(Hard) 2026-11-01 20:11:00" as a named-only row. The Cy&Ann export since November 2 writes that same Round while the count of Rounds written is 0. In the remembered-export test, Bob&Ann's 2026-11-05 Round shows up beside the new 2999 Round.

The naming only exists for the other side's sake, so it should depend on whether the other side has the set. The closest thing the history records is a merge event. So in `RowsOf` I compute `exchanged` as whether any event in `st->history.events` has kind `EventKind::Merged`, and `onlyNamed` then also requires it. I could have tracked the actual peer each set went to, but that needs data the store probably doesn't keep. A merge in either direction is enough to say the other side has the set. When `since` is empty, nothing changes, because `anything` is already true.

The merge-side model has to agree, or its predictions will drift from what the export writes. `Exported` gets a `merged` flag and names the latest Round only when it is set. Its caller passes `x.sets[k].mergedBy != 0`. Its existing rule still holds: a set is named only if `since` is empty or what it tells is non-empty. Sets with a baseline still keep their baseline row as the header describes, and I'll update the header wording to match.

For the tests, none of the fixture's Player Sets has ever been merged. The all-sets-since-November-3 case should then list only "Bob&Ann(Easy) 2026-11-05 19:00:00", with 1 Round written. The Cy&Ann-since-November-2 case should produce no rows at all, with a count of 0. The re-export after the 2999 Round should contain only that Round. The comments that explained named-only rows need rewording. I also want a case with a merged set and nothing new, so that the named-by-latest row stays pinned. That probably belongs in the merge tests.